Comparing amounts with an extreme number of decimals is not reliable. When `ConfrontaImporti` (either the QVariant or the Currency overload) gets `INT_MIN` as `piDecimali`, dropping the sign overflows an int. Currency conversions with scales near the ends of the int range also compute scale differences that can wrap before they are checked. The result is undefined behaviour rather than a clear error.

`INT_MIN` decimals should raise VB's Overflow error 6, as VB's `Abs` would. Every other int should give a defined answer or a clean overflow, never a wrapped scale.

Today `pow10` takes an int and rejects anything below 0 or above 36 with `overflow()`, which throws `VbErrore(6, "Overflow")`. That check only helps if its argument is already a correct number. In `daCurrency` and `aCurrency` the argument is `scala - 4` or `4 - scala`, computed in int. With `scala` near `INT_MIN`, `4 - scala` overflows before `pow10` ever sees it.

The comparisons have the same problem one step earlier. Both overloads of `ConfrontaImporti` take the absolute value of `piDecimali` with `piDecimali < 0 ? -piDecimali : piDecimali`. For `INT_MIN` that negation is undefined. In practice it comes back negative, so the QVariant overload's `std::min` with `ScalaConfronto` leaves a negative `dec`, and `ScalaConfronto - dec` can wrap. In the Currency overload, `dec >= 4` is false and `daCurrency(puPrimo, dec)` lands in the `4 - scala` overflow.

I want two small fixes. First, `pow10` should take `long long`, and the callers should form their differences with `4LL`. Any difference of two ints then fits, and the existing bounds check rejects it honestly. I prefer this to adding range guards at each call site, because the one check in `pow10` already states the valid range.

Second, the sign of the decimals needs its own handling. Clamping `INT_MIN` to some large value would quietly invent an answer, and `std::abs` has the same undefined case. VB's `Abs` on the most negative integer is an overflow, so a small helper should throw `overflow()` for exactly `std::numeric_limits<int>::min()` and otherwise return the magnitude. Both `ConfrontaImporti` overloads should use it. The header comment for `ConfrontaImporti` should say that `INT_MIN` decimals are VB error 6, and `<limits>` needs including.

Edge cases to keep in mind: `INT_MIN + 1` becomes `INT_MAX`. The QVariant overload caps it at `ScalaConfronto`, and the Currency overload takes the `dec >= 4` path and compares the raw values, so both give a normal result. In `aCurrency`, a `scala` near `INT_MIN` now reaches `pow10` as a large positive 64-bit value and is refused instead of wrapping. The default -8 and small values behave as before.

A test should pin down the following:
- `ConfrontaImporti` with `INT_MIN` throws `VbErrore` 6 in both overloads.
- `INT_MIN + 1` and `INT_MAX` return the ordinary -1/0/1 result.
- The currency conversions still round correctly at the ordinary scales.